The command line's report option only knows text, html and json. Anyone taking results into a spreadsheet has to pick apart one of those formats. There is also no short view of which mistakes dominate a run. Add a csv report with one row per error, and a summary report with one row per kind of error. The command line should accept both by name wherever a format is chosen.

Today the header's ReportFormat enum has Text, Html and Json, and ParseReportFormat checks the three names by hand. The command line probably keeps its own separate list of the same names for its member check. Adding two formats means both places would have to change together. I'd rather keep one table of names in the header, kReportFormatNames, as an array of name/format pairs. ParseReportFormat can loop over it, and the CLI can build its accepted names from it, so a new format only has to be added once. The table needs array and utility included, and its size of 5 has to match the enum.

The summary format doesn't fit the BuildReport walk over rows. WriteReport will handle it as a separate branch: it reads the error summary whole, writes that as a table, and returns the ReportSummary as it does now. The comment on WriteReport should say that this small table is read whole before anything is written. JSON will carry the summary too.

Elsewhere, the trailing line break should now go only after text and HTML, not after every non-JSON format. Tests should pin down three things: CSV quoting and how fields that look like formulas are handled, the grouping and order of the summary, and that each name in the table parses back to its own format.